Today the CRC-32 and SHA-256 code choose between the hardware-accelerated path and the lookup-table path through a process-wide switch. Tests and the digest benchmark flip that switch on and off around each call and must remember to reset it. That is fragile: a test that fails midway can leave the switch flipped for later tests, and nothing concurrent can compare both paths at once. Callers should be able to say per call, or per running digest, which processor features may be used, with the detected features as the default. `digest_bench --portable` must keep working.

Right now `CRC32Update` takes only the running value, the data and the length. Whether it folds with carry-less multiplication or uses the tables depends on `CRC32HasFastPath` and a global set by `CRC32UsePortablePath`. SHA-256 has the same pair. The test helper `OnEveryPath` loops over portable and fast, skips fast when there is none, sets the global, runs the check, and sets it back to false at the end. `PathsAgreeOnEveryLengthAndAlignment` toggles it around each single call. The benchmark sets both globals for `--portable`.

The root problem is that path choice is hidden mutable state rather than an input. An exception thrown inside the lambda skips the reset. Any future parallel use of the digests would also race on it. The natural fix is to pass the permitted processor features explicitly, defaulting to the detected `CpuFeatures()`. With no features the tables run; with the CLMUL bit the fold runs on inputs of 64 bytes and more. I prefer this to a scoped guard object or a thread-local flag. Those would still hide the choice, while a parameter makes each call self-describing and costs nothing for ordinary callers, who rely on the default. `TRunningDigest` gets the same parameter and stores it, handing it to `SHA256Init` and to every `CRC32Update` in `Add`. The benchmark then just passes zero features for `--portable`.

The fold only handles inputs of at least `kCRC32ClmulMinimum`, which is 64 bytes (four 128-bit lanes). Anything shorter goes to the tables even with the CLMUL bit set. So the published test vectors and the single-byte table checks never reach the fast path. Running them "on every path" only pretends to cover it. I will run those once, with a comment saying why, and make `OnEveryPath` state that each check it runs must feed inputs long enough for the fold.

`LeavesConditioningToTheCaller` currently uses only empty and 9-byte inputs, which says nothing about how the fold treats the starting value. The fold mixes the running value into its first lane. So the test needs a 200-byte pattern checked against `BitwiseCrc` for starts of zero, 0x12345678 and all ones. It also needs a 64-byte prefix checked against a fixed value, so the exact-minimum length is covered too.

Passing the CLMUL bit on a processor without the instruction would fault. So `OnEveryPath` must offer the fast variant only when `CpuFeatures()` actually contains it. It always runs the table variant with zero features first, each under its own `SCOPED_TRACE`, the table one still in scope for the fast variant. `CrcInPieces` and `CrcWhole` take the features with the detected default, so call sites outside `OnEveryPath` are unchanged. The SHA-256 test loops over zero and the SHA bit, skipping any set not contained in the detected features. Its agreement test compares zero against the SHA bit directly after its existing skip. `crc32_paths.h` gains the named minimum, and its comment ties `CRC32ClmulBlocks` to the feature bit instead of the old predicate.

The tests should pin down several things. Both paths must give identical values at every length and alignment, large inputs must match the bitwise reference, and splitting the input anywhere must not change the result. Starting values other than all ones must survive the fold. With no global left, no test depends on another having cleaned up.